The process monitor reads a child's standard output and standard error through pipes it builds itself with Boost.Process. How those pipes are created, who may open them and when the parent lets go of the child's end are left to that library, not to our platform layer. On Windows the pipe should open only to SYSTEM and Administrators. The monitor should also stop logging raw text: exception messages from launch, reader, terminate and line-handler failures go into the log unescaped, so child-controlled or system text can break log lines.

Right now `monitor::start` creates two `boost::process::async_pipe` objects on the monitor's `io_context` and hands them to `orvi::platform::child_process`. `read_stdout` and `read_stderr` then run `async_read_until` straight on those pipes, splitting on "\n" into `stdout_buffer` and `stderr_buffer`. Each callback checks `run_id` so that a late completion from an earlier run is ignored. The rest of the design already goes through the platform layer, since `child_process` wraps launching and reaping. The pipes are the one piece that still reaches around it. That is why I can't control the Windows pipe's name, access rights or client-end flags, or when the write end is closed in the parent.

The fix belongs in the platform layer. I want an `orvi::platform::output_pipe` type that owns the read end the monitor uses and the write end the child inherits. The alternative the code itself suggests is to keep `async_pipe` and tune it around the edges, but that library doesn't expose what the Windows side needs. That side needs a random name, `FILE_FLAG_FIRST_PIPE_INSTANCE`, remote clients rejected, an explicit DACL and a non-overlapped client end for console programs. On POSIX, the constructor of `child_process` should close the child's end once `launch` returns. Then the parent holds no write end, and the reader sees end-of-file when the child and anything it leaves behind stop writing. The monitor only needs `reader()` to hand to `async_read_until`, so its change stays small: replace the two `make_unique` calls and read through `stdout_pipe->reader()` and `stderr_pipe->reader()`.

In the header I drop the `async_pipe` include and forward-declare `output_pipe` next to `child_process`. With a forward declaration, the `unique_ptr<output_pipe>` members need the complete type wherever the monitor is destroyed. So this source file has to include the platform process header, which it probably already does for `child_process`; I should confirm that. The stunnel launcher test also builds `async_pipe` objects and reads from them directly. It has to switch to `output_pipe` and `out.reader()`.

For logging, every `e.what()` that goes into `BOOST_LOG_TRIVIAL` should pass through `escaped`. This covers the reader-thread start failure, `terminate`, `run_reader` and `deliver_lines`. The "cannot start" path now escapes the trimmed message as well, not only the executable path. The child's stdout and stderr lines should go through one helper, `logged_output`, instead of a bare `escaped` call. Then the rule for what a child may put in our log lives in one place. Whether that helper does more than escape still needs deciding where it is defined.

Edge cases: building an `output_pipe` can now throw, for example when no random bytes are available or the security descriptor or `CreateNamedPipe` fails. Both constructions sit inside the existing `try` in `start`, so the catch still logs, resets both pipes and returns false. If the second pipe fails after the first succeeded, the reset drops the first. The `run_id` guard on the read callbacks is untouched, so a restart while reads are pending behaves as before.

Tests should cover a few things. The launcher test still has to find "Configuration successful" through `reader()` and then end the child with SIGTERM. A read on a pipe whose child has exited should end with an end-of-file error rather than hang, which pins down that the parent closed its copy of the write end. It is also worth checking that an exception message with a newline or control character reaches the log escaped.